When sending a menu to the phone fails partway through, the user only sees the transfer's own error, such as "Error writing file". From that alone they cannot tell whether the phone still has its old menu or now holds something half-written and possibly damaged. After a failed write, the message should also say what the phone holds now: its unchanged menu, with a note of where the backup was kept, or a changed or unreadable menu, with a pointer to the previous menu's backup. A phone that changed must never be reported as unchanged.

Today `UploadMenu` keeps a backup of the phone's menu, calls `WritePhoneMenu`, and on failure sets `upload.problem` to `written.error` and returns. The result stays whatever it was before the write, probably NotSent. Nothing looks at the phone afterwards. A write can fail after the phone has already stored some or all of the bytes, for example when the close reports failure even though the data landed. In that case we tell the user nothing was sent while the menu has in fact changed.

My plan is to read the menu back after a failed write and compare it with `current`, the read taken before the write, on both `missing` and `bytes`. If the two match, the text says the phone did not take the menu and its menu is as it was, and it adds where the backup is kept. If they differ, or the read-back itself fails, the result becomes Differs. The text then says the menu changed and may be damaged, or that whether it changed cannot be told, and points at `PreviousMenu()`. The transfer's own error stays first, with this explanation on a new line below it. That keeps existing callers and messages recognisable.

I considered trusting the error code to decide what happened, but the close-after-store case shows the code cannot tell us. Only the read-back can. The folder-and-name formatting already lives inside `PreviousMenu`, so I'll pull it into a `BackupName` helper and reuse it for the "also kept in" wording. The phone's name comes from `BackupLabel::phone`. It should read "the phone E398", or just "the phone" when the label is empty, and be capitalised at the start of a sentence. The header comment for `UploadMenu` needs to describe the new outcome.

For the test, the fake phone needs a fault where `File_Close` stores the file and then returns failure. Then I pin down two cases. A write that fails outright gives NotSent, with the exact two-line text naming the backup in b/, and the phone's file stays untouched. A write that stores but reports failure gives Differs, the problem starts with the transfer's error and ends with the "changed all the same" sentence, and the backup holds the old bytes.